When no system tray is available, closing Lumora's main window hides it and nothing can bring it back. A login launch also starts quietly "in the tray" that isn't there. Without a tray, the main window should stay reachable and should open at login.

At the moment LumoraApp builds the MainWindow with WA_QuitOnClose off, so closing it just hides it and the app keeps running. That is fine when the tray icon can reopen it. On a session with no tray host, though, nothing offers a way back. The same goes for a quiet login start. The cleanest fix is to let the window ask, at close time, whether hiding is allowed. I give MainWindow a mayHideOnClose callback and have LumoraApp wire it to StatusItem::isTrayAvailable(). When that says no, closeEvent minimises the window instead of hiding it. I check at close time rather than once at startup because a tray host can appear or go away later.

One edge case is logout. When the session is being saved, the close must go through, so I skip the minimise when qApp->isSavingSession() is true. An unset callback keeps today's hide behaviour. Elsewhere, the launch decision must open the window on a login launch without a tray, and setupMenuBarExtra should log that fact. A test should check that close hides when the callback allows it, minimises when it refuses, and is left alone when the callback is unset.